A court that receives send files over the internet has no durable record of them. An upload whose signature is accepted waits for a worker to receive it, but nothing in the court's main database gives it a number, records when it arrived, or records whether it was later received or refused, and with what result. There is also nothing to stop the same file sent twice from being counted twice. The main database needs a place that holds one protocol per file, keyed by its SHA-256. Existing databases have to gain this place when they are opened, and the file check has to accept databases that already have it.

Today the schema code builds a main database by creating the base tables, setting `user_version` to `VersaoSoComForma` (5), and then calling `poeProvas`. That call adds the signature-proof tables and raises the version to `VersaoComProvas` (6). `garanteEsquema` upgrades older files in two ways. A file already at version 5 or above that is a main database (it has `Importacao`) and sits below 6 gets `poeProvas` in a transaction. An older file goes through the full rebuild, which ends with `poeProvas`. `verificaBancoPrincipal` accepts a list of known table layouts, newest first, starting with the one that includes the proof tables. None of this gives the server's queue anywhere to keep its protocols.

The server side expects a table `Protocolo` in the main database. It has a numbered key (`Numero INTEGER PRIMARY KEY`, so numbers follow arrival order), a unique `Sha256` so a repeated upload finds its first protocol, the body and CNPJ, whether the sender asked for replacement, a situation, arrival and conclusion times, counts, warnings and a refusal reason. Marking a protocol received happens inside the reception's own transaction. That works only if the table lives in the same database the reception writes to, so the table goes there and not in a separate queue file.

I follow the existing pattern. A `TabelaProtocolos` script uses `CREATE TABLE IF NOT EXISTS` plus an index on `(Situacao, Numero)`, since workers pick the oldest "na fila". A `poeProtocolos` helper runs that script and sets `user_version` to a new `VersaoComProtocolos` (7), inside the caller's transaction just like `poeProvas`. Using `IF NOT EXISTS` makes running it a second time harmless.

The upgrade condition needs care. The check for an existing current-form file changes from "below 6" to "below 7". Inside it, `poeProvas` runs only when the version is below 6, because its tables carry their own `IF NOT EXISTS`, yet I'd rather not rerun it needlessly. `poeProtocolos` always runs, so a version 6 file gets just the new table and a version 5 file gets both. `cria` and the rebuild path each call `poeProtocolos` right after `poeProvas` for a main database. Send files never get the table: they stay at version 5, and the `principal` checks already keep them out.

`verificaBancoPrincipal` needs a new newest layout, `comProtocolos`: the proof layout plus `Protocolo` with its twelve columns. I put it first in the list and keep `comProvas` and the older layouts, so a version 6 file that hasn't been opened for upgrade yet still passes the check.

Tests should cover four cases. A fresh main database ends up at version 7 with `Protocolo` and its index. A version 6 file opened through `garanteEsquema` gains the table without losing its proofs, and reaches 7. A version 5 main database gains both sets of tables. A send file stays at 5 without `Protocolo`. The verification should accept files of both version 6 and version 7. The uniqueness of `Sha256` is worth checking too, since the server's dedup probably depends on it.